In the float bit editor, typing fewer digits than a field holds, such as seven zeros into the 32-bit exponent box, shifts the digits down as if padded on the left. The data type label and the value views still read the raw box texts, so they report a normal number with an impossible exponent of -127 instead of the value those digits actually form. In this case that value is +0. The classification and every view should follow the value the digits make.

When a box holds fewer digits than its width, the editor already treats them as having moved down, like a left-padded field. For the 32-bit value the displayed X probably already follows that. The data type and the views, however, are probably computed from the separate sign, exponent and significand texts. Seven zeros in the exponent box then get read as a short exponent, biased to -127, and labelled "Numar normalizat". The fix I want is to classify and render from the one assembled bit pattern, the same 31- or 32-digit value that X uses, rather than re-parsing each box. Patching the per-field path to pad on the left would just duplicate that logic, and it could drift out of step again.

A test should cover the all-zero case: X matches expectedXDisplay(f32, 0), the type reads "Zero cu semn", and views 1, 2 and 6 match expectedView for +0. It should also cover "1111111". Read as 31 digits, that is exponent 01111111, which is 1.0 times 2^0, so the type is "Numar normalizat: Real(4)" and view 1 shows "0".